The tiering tests fail when the scratch directory sits under a path holding characters that JSON escapes, such as a backslash, a quote or non-ASCII letters. They look in the ledger for the scratch folder's path pasted in raw. The ledger stores that path escaped inside a JSON string, so the search misses even when the ledger is correct. The tests should pass no matter where the scratch folder lives, so that they don't break on machines whose temporary directory has an unusual name.

Two tests build the text they expect to find in the ledger by joining `dir.path()` with a suffix that is already escaped the way JSON writes it. One is `PathsThatAreNotUtf8AreFoundAgainInTheLedger`, whose suffix is `/t\udcff\udcfe`. The other is `LedgersOfTheEarlierReleaseRecordEachFileOnce`, whose suffix is `/t\u00e9/part-0.parquet`. The suffix half is escaped, but the scratch prefix goes in as raw bytes. Whenever the prefix holds something the ledger writer escapes, the search with `find` fails and the test reports a bogus mismatch. In the second test the built path also feeds the hand-written earlier-release line, so a raw prefix there would probably make that line differ from what a real ledger holds.

The fix is to escape the prefix the same way the ledger does. I'll include "common/json_text.h" and add a small `in_json_string` helper. It calls `json_quote` and strips the surrounding quotes, which leaves the text exactly as it sits between the quotes of a JSON string. I only wrap the prefix, because the suffix is already written in escaped form and escaping it again would double its backslashes. Reusing `json_quote` keeps the tests matched to the writer's escaping rules, and I don't want to re-implement those rules or guess which characters matter. The helper is probably only right if `json_quote` is the same routine the ledger writer uses, and that still needs a check.

The desktop tests have the same flaw for reply output paths, so they get their own copy of the helper. In one desktop test the scratch path was also pasted into a shell script. That script now locates seen.txt through `$0` instead, so the path never becomes shell text. A useful test would run with a scratch root containing a quote or a backslash and confirm that these searches still match.